The pty-pair helper that the serial benchmarks use exists only in the bench tree. The UART driver test and the null-modem cable each open and close their own ptys by hand. I want one shared pty helper in the test support code, usable by both tests and benches. That removes the duplicated descriptor handling, and each user closes its ends the same way.

Today this benchmark includes "pty_pair.h" and declares a bare PtyPair inside quarin::bench. It opens the pair, then links it as COM1 in ".", and prints "pty: ..." if either step fails. The UART driver test and the cable call openpty themselves and keep their own master and slave descriptors and path strings. That is how they drift apart. I'm moving the helper into support with namespace quarin::test. That seems better than having the tests include a bench header, since the tests already get lock_dir and temp_dir from support. I'm also replacing the destructor body with an explicit close() that sets each descriptor to -1. That way a TearDown can close early and the later destructor probably won't close anything twice.

This file then needs the include from support/pty_pair.h and the type written as test::PtyPair. The soak and comparison benches need the same edit. A test should check that the UART fixture still finds the device through the held() end and path(). It should also check that calling close() twice is harmless.